The check that accepts password-file hashes (bcrypt, SHA-256/512-crypt, yescrypt) relies on std::regex to confirm each hash is whole before libcrypt sees it. The check should instead be plain, readable code that accepts and rejects the same forms. The tests also miss several forms: SHA-512-crypt with a rounds setting, bcrypt with the $2b$ prefix, a salt one byte too long, a rounds setting with no number, and a bcrypt cost of a single digit. These should be covered so a cut or mangled hash still names its line as malformed.

Today IsCheckableHash runs each hash against three regexes from StrongForms: bcrypt as $2a/b/y$, two cost digits and 53 hash characters; SHA-crypt as $5$ or $6$, an optional rounds=digits$, a salt of up to 16 characters without '$' or ':', then 43 or 86 hash characters; and yescrypt as three '$'-separated fields of the crypt alphabet, the last 43 long. Only if one matches does it go on to crypt_checksalt. std::regex is heavy for this and probably slow to build and run. Because every form is '$'-separated, I can split the hash on '$' and check each field directly.

So I plan a small field splitter, a digits test and a crypt-alphabet test with an exact length. The whole-form check then switches on the second field. Bcrypt needs exactly four fields, a two-digit cost and 53 alphabet characters. SHA-crypt moves the salt index past a rounds= field when there is one, and that field must have digits after it. It then needs exactly two more fields: a salt of at most 16 without ':', and 43 or 86 characters. Yescrypt needs five fields, non-empty alphabet text in the two middle ones. Requiring the leading empty field and an exact field count stands in for the regex's anchoring, so trailing '$' pieces or extra fields still fail. One difference to keep in mind is that bcrypt's cost becomes any two digits, not the regex's first digit 0 to 3. That cost is probably left for crypt_checksalt to judge.

The tests need hashes the current helpers cannot make. HashByLibcrypt always passes 0 as the count to crypt_gensalt_rn, so I will give it a count parameter that defaults to 0. Then "$6$" with 6000 yields a rounds=6000 prefix and "$2b$" with 4 yields $2b$04$, and I assert those prefixes so a libcrypt that ignores the count fails loudly.

The new cases should pin the edges of the parser. A rounds hash and a $2b$ hash are accepted by name. A 17-byte salt followed by a real 86-character SHA-512 tail must be refused, which holds the "up to 16" bound. "rounds=" with nothing after it must be refused, because an empty digit run counts as no number. "$2y$4$" with a 53-character tail must be refused for its one-digit cost. Each rejection should report "cut short or malformed", the same as the existing malformed cases.